The file tests only describe the POSIX behaviour of replacing a file. On Windows, a save can be refused when the existing file is read-only, or when another program holds it open without sharing. Nothing checks what happens to the user's file in those cases. We need a Windows test showing that such a save fails as a permission error, that the old file stays whole, and that no temporary is left beside it. The existing identity test also needs to stop applying on Windows, where its premises probably do not hold.

The test file covers replacing writes in two ways. One test checks that a failed write leaves no temporary and keeps the old file. The other, ReplacingWriteKeepsTheFilesIdentityAndClearsItsStaleTemporaries, works through a "real" folder and other targets' temporaries. It probably relies on links and on rename semantics that are POSIX ones. Reading is now being made to work on Windows through `_wopen` and the C library's descriptors, so this file will be built there too. I keep the identity test for the other systems under an `#else` and add a Windows-only test in its place, rather than trying to bend that test to fit both.

Windows refuses to move a file over a target in two everyday situations: the target carries the read-only attribute, or it is open with share mode 0. I loop over both cases with one boolean. Each round first writes "old\r\nwhole\r\n" with `writeFileReplacing`. It then either sets `FILE_ATTRIBUTE_READONLY` or holds the file through `CreateFileW` with no sharing. It then expects `errorNumberOf` the second write to be `PermissionDenied`. Afterwards the round closes the handle and restores `FILE_ATTRIBUTE_NORMAL`. That restore matters, because the next round's first write must succeed. Only then does it read the file back. Its content must be unchanged, and the folder must hold exactly one entry, which shows the temporary was cleaned up. The read-only round passes `INVALID_HANDLE_VALUE` to `CloseHandle`. That call has no effect, which is harmless. I also assert the temp folder lies on `C:\`, so the refusal comes from a local drive's rules.

The test needs `<windows.h>` under `_WIN32`. I still need to check that `writeFileReplacing` maps both refusals to `PermissionDenied` and removes its temporary on that path.